The energy descriptor tests and the partial charge tests each carry their own copy of the same helpers for double-valued descriptor families. Each file has its own way to read a value, its own check that the family is registered in order with the right category and value type, its own loops for methanol and the worked examples, and its own comparison of the batch path against single computes. Each family also has its own registration loop. I want one shared set of checks, and each family's tests should call it, so a fix or a stricter check only has to be made once.

Today the energy test file defines `value_of`, which sets `value.d` to -999.0, expects `descriptor_compute` to return 0, and returns the double. It also defines a local `named_value` struct and an `expect_batch_matches` routine. That routine fills a `DESCRIPTOR_BATCH_SIZE` buffer with 0x5A and checks that `energy_descriptors_compute_batch` returns `FAMILY_SIZE`. It then compares each slot bit for bit with a single `descriptor_compute`, and confirms that the slots past `FAMILY_SIZE` are still 0x5A. The partial charge tests carry the same `value_of` and `named_value`. Their registration check is almost the same but also asserts `def->name`. On the source side, `register_energy_descriptors` builds a `descriptor_def_t` for each row with memset and strncpy, and hard-codes category 5 and `DESC_VALUE_DOUBLE`.

The code is the same across families, so I want it in one place. On the test side, a shared header, `descriptors/double_family_checks.h`, should provide several helpers. `double_value_of` replaces `value_of`. `named_value` moves into the header too. `expect_registered_in_order(names, category)` covers the registration check. `expect_family_values(smiles, names, expected, tol)` covers the methanol check. `expect_named_values(cases, tol)` covers the worked examples. `expect_double_batch_matches(batch_fn, names, mol, label)` covers a single batch comparison, and `expect_batch_matches_over_data_sets(batch_fn, names)` loops over the data sets. Passing the batch function as a pointer is what lets one helper serve both energy and partial charges. On the source side, the energy family table becomes `double_descriptor_row`, and registration collapses to `register_double_descriptors(family, 5)` from `registry/double_family.h`. I could have written a macro, or a fixture base class per family. Plain free functions that take names and a batch pointer are simpler, and their failure messages stay readable.

Edge cases matter because the shared versions have to keep every check each copy made. The registration helper should keep the `def->name` check from the partial charge version, so the energy family gains that check and the partial charge family keeps it. The batch helper must keep the 0x5A sentinel and the memcmp on the `double` bits, so that NaN and signed-zero values compare exactly. It must also keep the check that trailing slots are left untouched. The old data-set loop skipped molecules that fail to parse, and it returned as soon as `HasFatalFailure()` was true, so one bad molecule does not flood the log. The helper must keep both. It should also keep the `ASSERT_GT(smiles.size(), 1000u)` guard. The tolerances stay with the callers: 5e-7 for energy, and 1e-12 for the partial charge worked examples.

Failure labels matter too. The old loops streamed the smiles and the descriptor name, and the helpers should keep doing that. Otherwise a failure would report a line inside the shared header and not say which case broke.

Other work goes with this. The partial charge registration probably also moves to `register_double_descriptors` with category 3; I still need to check that. The new header and the registry helper have to be added to the build. In the energy source, `<cstring>` may become unused once the registration loop is gone. The local tests that stay, such as the empty-molecule and huge-hydrogen checks, only need the rename to `double_value_of`. The per-atom model tests get the same treatment with an `expect_atom_values` helper. That helper drops the zero-sum check from the PEOE worked examples, so the check moves into the step-by-step data-set sweep.

The existing tests pin this down. Registration order and category for families 3 and 5, the methanol values, the worked examples, and the batch equality over both data sets and over the 3,000-carbon acid must all still pass against the shared helpers. The descriptions checked after the registration helper, for HLB and FoldingPotential, confirm that the new registration path still copies row descriptions.